Saved documents should lose only what is actually damaged, and today some damage costs more. If a label's opening "{" line and its "#INX" tag are both corrupted, that label and every label after it should still load, with the damage counted as one skipped value. A flipped bus flag on a bus or on one of its members should be repaired from the bus links and counted, not break the bus. And a file device that declares the same signal several times, such as a clock shared by submodules, must not have the extra copies counted as sources of their own.

The damage test table in EachDamagedEntryCostsOnlyItself holds cases that each corrupt one entry of a saved document and state what must survive. It has no case for a label whose block start is unreadable, and none for a bus flag that disagrees with the links. I am adding both kinds. The loader's answer is to treat the links as the truth. A bus links to itself, its members link to it, and a bus with no members may link to none. A flag read that disagrees with this is taken from the links and counted once. That approach is probably sturdier than trusting the flag tags, because one flipped byte in "#IBS" or "#ICD" would otherwise pull a member out of its bus or dissolve a bus.

For the opening-line case I damage the third label's "{" and the "#INX" tag that follows it. The expectation is that every label comes back unchanged and the message reads "1 value of its section was out of range or damaged and was skipped." So the reader has to pick the label up again from the tag after the damaged lines. It must not treat everything up to the next "{" as lost. The loader should limit that recovery to one label's greatest size, so that a damaged line is judged by what follows it within a single label's bytes.

The three bus-flag cases need care about which label I touch. I flip the "#IBS" bit of the first bus member, which means setting a member's flag. I clear the "#ICD" bit of that same member. I also clear "#IBS" on the first label whose fields[11] is set, and I expect that to be a bus. Each case expects the original labels and one counted value. These cases run on Every document, so every document needs a bus member. Where a document has none, the firstBusBit helper needs a look. It may have to fall back to a pod or instrument bit, as the comment says.

The other need is in AFileDevicesSourcesStopAtTheBitsOfItsSignals. Its rule so far is that a source at or past the bit count is damaged, and buses add labels but no sources. A VCD-style file can also declare one signal again under the same identifier code, once for each submodule that takes the clock. Those copies share the source of the first declaration, so they add labels without adding bits. I am adding a shape with clk, rst, a two-bit data bus and three copies of clk. That is four bits across eight labels.

One subtlety decides where the told range starts. A source id equal to the bit count, when it lands on a copy, can honestly be read as a recording with one more bit. The loader cannot tell that apart from damage, so it must not be told. I add a firstTold field to Shape and start the case loop there instead of at bits. For this shape firstTold is 5. The existing shapes keep firstTold equal to their bits, 7 and 3, so their behaviour stays the same. I am rewording the comment above the test to name copies next to buses.

The tests should pin down four things. Sources from firstTold up to the label count take the signal off its source, tell it by name and skip and count the change. Copies sharing source 0 are not damaged. Each bus-flag flip costs exactly one counted value and leaves every label as it was.